The shared heap-counting support header does two jobs at once. It holds the allocation counter, and it also replaces the global operator new and delete. The malloc, calloc and realloc counting replacements are written by hand inside the stable-sort heap test, and they miss memalign, so aligned C allocations go uncounted. The counter, the C++ replacements and the glibc C-allocator replacements should each be reusable on their own, so any program can choose which allocation paths it counts.

Today the support header defines the counter helpers, allocateCounted and noteAllocation among them, and then defines the plain and nothrow forms of global operator new and delete. The new forms forward to allocateCounted, and the throwing ones throw std::bad_alloc on null. The delete forms call std::free. It also turns off GCC's -Wmismatched-new-delete. Because those definitions sit in the header, including it is itself the whole-program replacement, and the counter cannot be had without it. Meanwhile the sort heap test declares __libc_malloc, __libc_calloc and __libc_realloc under __GLIBC__ and !TARROWIN_SANITIZED and writes its own forwarders. It has nothing for memalign.

I'll reduce this header to the counter alone, which drops the <new> include, and point its comment at two siblings. One is heapcount_new.h, which gets the operator replacements and the diagnostic pragma unchanged. The other is heapcount_malloc.h, which gets the glibc C-allocator forwarders behind the same __GLIBC__ and sanitizer guard, plus memalign. The test then includes both and drops its local block and its using of noteAllocation. The benchmark includes only heapcount_new.h. Each replacement header must still come from exactly one source file per program, and never from one that goes into tarrowin_code; the new headers' comments should say so. The test comment should list memalign. The existing test that the counter sees std::stable_sort allocate should still pass. That pins down that the split headers still count.